The batch log panel grows without limit. A batch that loops for hours logs a line on every pass, and echo-style messages without line breaks run on into one huge line, so appending to the log becomes slow. The log should keep only its newest text, within a line and character bound, and stay quick to append to.

Right now BatchCtrl::Log puts a cursor at the document end and inserts LogMsg as it is. Nothing ever leaves the log until clearLog empties it. Texts without a newline, like echo output or "end", join the last block. The editor lays out a changed line whole, so a line of a million characters slows every append. I cap the block count with setMaximumBlockCount(BatchDispatcher::logKeptLines) in the constructor. A line cap alone still allows that many very long lines, so I also trim from the head to BatchDispatcher::logKeptChars after inserting. To stop any single line from getting long, I add logLineChars (10000) to the header. Log breaks a run wherever the current last block plus the new text would pass that length, and it counts what the last block already holds.

Edge cases: a message that spans newlines, a message longer than the character cap (cut before insertion), and the cursor ending at the document end. The header comment on Log has to describe the kept lines, the kept characters and the line break. A test should pin the kept block count and the first and last surviving lines. It should also check that 25000 x's followed by "yy\nz" break into lines of 10000, 10000 and 5000+"yy", then "z". Finally it should check the exact character total, that no block exceeds logLineChars, and that the cursor sits at the end.